The Win32 scan tests never check command lines whose program path contains a space. Run entries such as "C:\Program Files\App\app.exe" -x, whether quoted or not, are common, and a scanner that splits at the first blank would flag them as missing files. A cleanup tool that flags live entries leads users to delete working startup items. The test should show three things: a quoted path with a blank that exists is not reported, the same path unquoted with arguments is not reported, and a quoted path with a blank to a missing file is reported.

Today SetUp in ScanWin32Test creates only present.exe in the temporary folder. The imported Run key holds a quoted existing program with an argument ("here"), a missing bare path ("gone") and a bare name resolved through the search path ("path"). None of these paths has a space, so nothing pins down how the scan reads a command line whose program sits in a folder with a blank. I want a real folder named "with blank" with an app.exe in it, made with CreateDirectoryA next to the existing ofstream writes. I also want three more Run values. "quoted blank" quotes the existing app and adds -x. "bare blank" gives the same path unquoted with -x. "gone blank" quotes a gone.exe in that folder. The REGEDIT4 text needs care: Escaped handles the folder prefix, but the backslash before app.exe and the embedded quotes must be escaped by hand so the stored value holds single backslashes and literal quotes.

The unquoted case is the one that matters most. A naive split at the first space would test "...with" and report a false problem. The quoted missing case keeps the check honest: quoting must not hide a missing file. Whether the scanner's parsing already handles all three still needs a look. The test states the wanted behaviour either way.

The expectation in AScanWithWildcardsFindsTheStaleEntriesAndReportsInOrder changes in one place only. The Run line becomes "File not found [gone|gone blank] 0". The other two problem lines stay as they are, so the two existing-app entries add nothing. The order of "gone" before "gone blank" probably follows value order, and both readings agree here.